Three of the maintenance-tool help strings in the stored text block (entries 100, 101 and 102) sit on single source lines far wider than the rest of the file. They should be wrapped to a normal width so the source stays readable and matches the project's formatting, with no change to the texts the program loads.

StoredTexts() returns one kBlock built from adjacent string literals, one "number text\r\n" entry each. Entries 100, 101 and 102 are each a single long literal, so those lines run far past the width the rest of the code keeps to. Adjacent literals concatenate at compile time, so I can split each entry into several pieces with no effect on the resulting string_view. The only risk is at the seams. Each piece except the last has to end with its trailing space ("It ", "should be ", "hardware ", "to "), and only the final piece of each entry may carry "\r\n". A missing space or a stray line break would silently change the text GetText returns.

The test suite is being reformatted to the same width, and the test for entry 102 already checks the exact full sentence. That check should still pass unchanged and is the real guard that the split of entry 102 keeps every space in place. The test also checks that there are 22 entries and that numbers 99 and 105 are missing. Those checks confirm that no piece became a separate numbered line.